After damage, the frame hunt cannot find its way back into a stream whose frames are not all "usual". It refutes every frame whose status word is outside the card's table, and every frame whose CRC does not match. So a card with other status words, or one that computes CRCs another way, may never be back in step. Such frames should be accepted when there is stronger evidence that they are real. A record's end alone should no longer count as proof that a frame ended there. The header comment should state the assumptions and where they break.

Today the hunt judges each frame start once. In the HEADER state, a header that fails `header_is_usual` becomes REFUTED at once. In FOLLOW_HEADER, the frame after a CRC-less one either confirms it (usual header) or refutes it. `confirm_waiting` confirms every FOLLOW frame at a record's end or a silence, and marks it strong only for a silence or a record of its own. The outcome is that a stream where one frame in four carries an unusual status word keeps killing its true frames. The hunt never strings together CHECKED_FRAMES in a row. The same happens to a frame with one flipped DATA byte, which fails its CRC. There is also a weaker issue: a link may cut a record after any byte, so a record end does not show that a frame ended there.

I could drop the status-word table altogether, but then random bytes would confirm far too often. The table and a matching CRC are cheap evidence that seldom arise by chance. I keep them as what makes a frame usual. Failing them no longer refutes the frame. It sets a DOUBTFUL flag and asks for more evidence. A usual frame still needs one link, a frame start after its claimed end. A doubtful one needs a second link. Either the header after it is usual, or the frame after that is itself followed by a frame start. This needs a new SECOND state. When FOLLOW_HEADER sees an unusual next header, it advances `follower` past that frame, clears SKIPPED so the one allowed 0xFF can stand between the second pair too, and waits again. `awaits_byte` lets `push` and `confirm_waiting` treat FOLLOW and SECOND alike, and `linking` lets `quiet` treat FOLLOW_HEADER and SECOND alike.

`confirm_waiting` changes meaning. A silence still confirms anything waiting for a byte. At a plain record end, only a FOLLOW frame that forms a record by itself is confirmed. The others stay waiting in a new `m_kept` list instead of being dropped. `quiet` gains one rule: if the open frame is doubtful and its link is still incomplete, the silence falls where that frame would go on, so it is refuted. `confirm` takes a `by_crc` argument, and BY_CRC is recorded. The decision logic probably needs to know how a frame was confirmed when it weighs the open frame against inner frames. `judge_body` probably has to set DOUBTFUL on a CRC mismatch rather than refute, and that still needs a look.

The decision is the delicate part. A usual open frame is taken once whole, unless an inner frame waits for the same verdict. A doubtful one is taken only once confirmed. Inner frames outweigh the open one in three cases: the link confirms one of them, the open frame is doubtful, or only what follows confirmed it and an inner frame ends where it ends. `ends_confirmed` counts confirmed frames ending at a byte for that last test. Two exceptions protect true frames. A frame whose DATA begins with a confirmed frame (a frame of frames) stands, and so does an event against a frame read from its CP onward. I'd split this into `take_confirmed_open`, `inner_outweighs` and `confirmed_at` rather than growing `decide`. Spans stay bounded: 65,544 bytes for the open frame, and at most three frames for a doubtful one with its links.

The header comment should state the assumptions up front. It should also be honest about the failures. DATA made of frames gives readings as good as the true one. A lie whose claimed end lands on a frame start passes every check. The in-step reader's description changes to match: a CRC mismatch is the caller's to check, and only the byte after a frame refutes it.

Tests should run every kind of damage against frames with table words and against streams where one frame in four has an unusual word. A lying header should sometimes carry 0x1234. New cases are a single stray byte and a CRC frame with one DATA byte flipped. Each test must pin down that every frame starting 68 KiB after the damage comes out, in order.